The hosted-editor test opens the plugin's panel in a real window, but it never exercises the preset selector in the middle of the header. A click there should open the list of programs below it, in the dark menu colours. That needs checking on screen and saving as a screenshot so regressions in the preset menu get caught.

In the non-advanced branch, the test currently clicks the version label at the right end of the header (872, 36) to open the About panel, then grabs the screen. The preset selector gets no click at all. I want to click it at (450, 36) first. Then, at a point below it (450, 100), I check that the pixel turns dark, because the popup is drawn in the panel's dark menu colours over bright metal. A brightness below 0.3 is a cheap, robust signal that needs no knowledge of the menu's exact geometry. The popup appears asynchronously, so I poll up to 50 times, pumping messages for 100 each time, and save the grab as hosted-editor-presets.png for inspection.

The one edge case is cleanup. The open menu would swallow the next click on the version label. So I call juce::PopupMenu::dismissAllActiveMenus and poll until that pixel is bright again, also capped at 50 attempts, before the About check runs unchanged.